When the sample project is open, "Speichern unter" must not write a copy of it or open a file dialog. Instead it should show a "Speichern" message saying "Das Musterprojekt kann nicht gespeichert werden." and leave the sample file unchanged. The File menu commands are now becoming available, and a test should cover this.

The File menu slots, on_actionFileSaveAs_triggered among them, are now real slots of MXVMainWindow, and actionFileSaveAs is no longer held back in CommandsStillToCome. So the test for the sample project needs to say what Save As does there. That test already checks that compacting the database is refused with a message. I add a check for Save As in the same spot, while g_changedByUser is still set, so unsaved edits are pending. It clears boxes, triggers the slot, and expects exactly one box titled "Speichern" with the exact text "Das Musterprojekt kann nicht gespeichert werden.".

It also checks that dialogs stays at zero. That shows the refusal comes before any file dialog and is not a cancelled one. Last, weatherInFile on the sample must not find "Nebel", which is probably the weather value edited earlier in the test. This pins that nothing reached the sample file on disk. The slot itself still needs the sample-project guard.